A test file defines its own helper for replacing a field's text the way a user would: focus, select all, delete, type. Other tests that need the same step cannot reach it. It should be available from the shared UI test helpers so every test can use it.

In this test file, `Retype` is a local helper in the anonymous-helper area next to `Field`, `SeveralTours` and `GroupList`. It focuses the widget, sends Ctrl+A and Delete through `QTest::keyClick`, and then calls `TypeInto`. `TypeInto` already lives in the shared test utilities and is declared in their header, so `Retype` depends only on things that are already shared. Keeping it local means any other test that wants to overwrite a field has to copy these four lines.

I am moving it into the shared utilities source, right after `TypeInto`, and declaring it in the header with a comment that describes the steps. The alternative is to leave a copy here and add another one elsewhere, and that lets two copies drift apart. This file then drops its definition and picks up the shared one through the header it already includes for `TypeInto`. Its behaviour does not change. Existing calls here should still work, and I need to check that no other file defines a `Retype` with the same signature.